The test that checks the registry file lives below the config folder by default still reads the real HOME of whoever runs it. Path lookup now also considers Wine's default prefix, so a tester's own Wine setup could change the outcome. The test should not depend on the tester's home.

LivesBelowTheConfigFolderByDefault points XDG_CONFIG_HOME at a temporary folder. It then creates a key under .DEFAULT\Software\V and checks that vxupdate/registry.reg appears there. The old RegistryPath only fell back to HOME when XDG_CONFIG_HOME was not absolute, so the test never had to care about HOME. Path resolution is moving to posix::RegistryFilePath and now takes a Wine prefix mode into account. The comment about Wine's default prefix implies it probably looks under HOME for one. A tester with a Wine prefix there could get a different registry location, and the test would fail or write into that prefix. I won't set VXUPDATE_REGISTRY, because that would skip the default lookup the test exists to check.

So I save HOME, point it at the same temporary folder for the run, and set it back at the end beside XDG_CONFIG_HOME. If HOME was unset, it is saved as an empty string and restored as an empty string, not unset. The test keeps asserting that the file sits below the config folder.